The JSON for a reading and for an alarm's raise or clear is built inside the MQTT message code. It returns Qt byte arrays and pulls in the alarm engine, so nothing else can produce the same objects without depending on MQTT. Its reading "seq" also comes from a counter private to the publisher, which does not necessarily match the reading's number in the run. I want one shared definition of these JSON objects that any consumer can use. The seq should be the reading's number in the run, counting from 1, and the same for every consumer. The MQTT output must not change otherwise.

Today the MQTT messages file builds both JSON documents itself. `readingJson` writes the reading object key by key into a thread_local string using the local helpers `appendKey`, `appendString`, `appendQuantity` and `energyText`, then copies the result into a QByteArray. `alarmEventJson` does the same for an alarm event, choosing which quantity to report from the rule's condition and quantity. Both are declared in the MQTT header, which is why that header includes the alarm engine. `energyText` is also used for the retained energy topic, in kWh to seven decimals.

The need is reuse. The formatting has nothing to do with MQTT, yet it lives behind MQTT's header and returns Qt types. Another consumer would either have to depend on MQTT or duplicate the escaping and exact-decimal logic. Duplicating it is how two outputs drift apart. So I'm moving the reading and alarm JSON, plus `energyText`, into a json module under `json::`, returning std::string. The MQTT side wraps the result: a small `bytes` helper for the reading message and `QByteArray::fromStdString` for the event and energy payloads. I considered keeping the functions where they are and having others include the MQTT header, but that drags in the settings, the Message type and Qt for no reason. The header can then drop the alarm engine and include only AlarmRule.h. Its comments point to the json functions instead of restating the object layout.

The seq problem is separate but related. `MqttPublisher` keeps `seq_` and bumps it on every `readingRecorded`, so its numbering starts whenever the publisher starts hearing readings. Any other consumer would count for itself. The run itself should own the number. `Recording` gets a `liveCount_` that `add` increments first, before it tells listeners. While a listener hears of a reading, `liveCount()` is therefore that reading's 1-based number. The publisher reads it and drops `seq_`. I also drop the `if (recording_)` guard around the energy read. `readingRecorded` only arrives from the recording being listened to, and I'm updating the header comment to say so. I should still check that `stopListening` detaches before `recording_` can become null, so no call can land with a null pointer.

That tightening breaks the benchmarks. They call `publisher->readingRecorded` directly with no recording attached, which would now dereference null. They have to create a `Recording`, call `listenTo` on it, and feed readings through `recording.add`. The recording must be declared before the publisher so it outlives it. This also makes the bench closer to real use. The subscriber's `lastSeq == i + 1` wait still holds, because the count starts at 1.

Edge cases to keep intact: overloaded quantities still give a null value, and a missing apparent power still gives null. The "wh" and "power" keys still appear only with a power factor. Control characters are still escaped as \u00XX. The alarm value for an overload still prefers the second quantity only when it alone is overloaded. These all move unchanged, so output should be byte-identical.

Tests should pin the exact reading and event JSON text for fixed inputs, with and without a power factor and with overload. They should check that seq equals the run's live count from 1, and that the energy topic keeps seven decimals.